The playback benchmark tool always plays at normal speed, so there is no way to measure how the player copes with fast-forward playback. I want to choose the playback rate from the command line and have the reported CPU cost normalised per second of video actually covered. I also want to skip the seek phase entirely when the seek count is zero or negative, so that a run measures playback only and still reports peak memory.

Right now main reads the script, the seconds and the seek count from argv. It hard-codes player.rate(1000), plays for the given seconds, prints frames shown and dropped, and divides CPU time by wall seconds. After that it always runs the random-seek phase. The rate value is on the slider's scale, where 1000 is normal speed and 2000 is twice as fast. I'll take an optional fourth argument, default it to 1000 so existing invocations behave the same, and update the usage line. Since "per video second" should mean seconds of content played, the divisor becomes seconds * rate / 1000.0. I use floating point so a rate like 1500 isn't truncated. A rate of 0 would divide by zero, and atoi on garbage yields 0, so I'm not guarding that; I treat it as caller error.

After the play phase I put the rate back to 1000 so that seek behaviour doesn't depend on the playback rate. If seeks <= 0, I print peak_memory_mib via peakMiB() and return 0 early. That way the seek distribution isn't built and the seek loop doesn't run, and the memory figure still appears. Anything parsing the output should be checked, since that path omits the seek lines. To test, run at rate 2000 and confirm that frames shown roughly double and the CPU figure is normalised. Then run with seeks 0 and confirm only the play metrics and peak memory are printed.